Several test files each set and restore environment variables in their own way: some keep a private copy of a small save-and-restore helper, others save values by hand and put them back in teardown. These copies can drift apart. One shared, consistent way to scope an environment variable to a test is wanted.

In this file a local ScopedEnv class reads the old value with std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The log-capture test helper has a near-identical copy, and that copy also deletes copy construction and assignment. This file's copy does not delete them, which is the kind of drift duplication invites. Elsewhere, fixtures save values with qgetenv into QByteArray members and restore them in TearDown. Two of them use qunsetenv when the saved value was null, and the settings helper has a destructor of its own. I'm moving the class into a shared support header and replacing the local definition here with a using-declaration for test::ScopedEnv. That way the existing Utf16 tests keep referring to plain ScopedEnv.

Because the shared class is non-copyable, fixtures that hold several of them need a deque rather than a vector, or std::optional when a value is set in SetUp and dropped in TearDown. The settings helper can keep ScopedEnv members and drop its destructor. The cstdlib and optional includes here may still be needed by other code in this file, so they probably stay. A test should pin down that a variable that did not exist before is unset again afterwards, and that an existing value comes back unchanged.